The CSV list-file helpers open error boxes on their own. That covers target checks such as an unset or missing directory, a failed folder creation or a missing file name, and also write failures. Nothing in them can run without the dialog layer, and a caller cannot choose when or how a message appears. Tests have to install a fake dialog service just to read the last box's text. The helpers should hand their error messages back to the caller, with the same text and Yes-button kind, and show nothing themselves. Callers and tests can then decide what to do with them.

Right now the file's anonymous namespace has a helper `fail` that calls `Dialogs::error(text, MessageButtons::Yes)` straight away. A second helper, `told(failure)`, calls `fail` when the writer's returned failure text is non-empty and returns whether it was empty. `ListCsvFile::target` uses `fail` on each of its early exits: the "未設定" path, an empty folder, a folder path that exists but is not a directory, a failed `QDir().mkpath`, and an empty file name. Both `write` overloads and `writeTo` pass through `told`. Because of this the file depends on platform/DialogService.h, and every caller gets a modal box whether it wants one or not.

I'll collect messages instead of showing them. Each entry point (`target`, `writeTo`, and both `write` overloads) gets a `std::vector<UserMessage> &told` out-parameter. A local `failed(text)` builds the value `{MessageType::Error, text, MessageButtons::Yes}`, which keeps the same text and button set the box had. The old `told` helper becomes `written(failure, told)`, which pushes instead of showing. That frees the name `told` for the parameter. Return values don't change: `target` still returns `std::nullopt` on each failure, and the writers still return whether the failure text was empty. So control flow for callers stays as it is, and only where the message goes changes. The DialogService include goes away.

I thought about passing in an asker or callback, the way `CsvWriter::confirmOverwrite` now takes one. But these messages are one-way notices with nothing to answer, so a plain list the caller drains later is simpler. It also matches how the main module's `Connect` and `OpenLogins` are moving to the same out-vector style. The overwrite question is a real yes/no decision, so it keeps an asker rather than a message list.

Every caller has to thread a vector through. The statistics CSV `write` in `ToukeiCsv` now takes a `MessageAsker` and a `told` vector. It forwards them to `target`, `confirmOverwrite` and `ListCsvFile::write`. Its own extraction-failure and no-data messages also go into `told` as error and information entries. Whoever calls that function, probably a form, now has to show what comes back, or the user never sees any failure. I still need to check each call site of these helpers across the project and make sure someone displays the collected messages. The `write(fileName, header, rows)` overload just passes `told` on to the `Content` overload. Since messages are appended, a caller that reuses one vector across steps will see them pile up. That is intended, so I won't clear it inside.

In the tests, `target` should return the `.csv` name and create the nested folder with `told` left empty. For each failure path it should leave exactly one entry, an Error with that path's text and `MessageButtons::Yes`, compared as a whole vector after clearing it between cases. A successful `write` should leave `told` empty and produce the expected Shift-JIS bytes. The overwrite test can still use the fake dialog service through `Dialogs::asker()` and check the one question text it recorded.